Exact leak tracking is gaining a malloc hook that the interposer jumps to as its last step instead of calling. With that hook the interposer leaves no frame of its own, so the tracker asks the stack walker for one frame fewer than usual. Today the walker's quick path serves only the usual depth, so every malloc through the new hook falls to the slow general walk. That undoes the point of the new hook. Walks of the shorter depth should be as cheap as the usual ones, with the same frames and the same clearing of short stacks.

Right now `walk_stack` has one quick path, and it applies only when `count` is `USUAL_COUNT`, which is 9. Per its comment, that is the leak tracker's eight frames plus the interposer's, with the hook's pc first. On that path it checks that `pc` is non-zero, that `frames` is not null and that the current sp lies in `walked_stack`. It then runs `follow_frames<USUAL_COUNT>`, which calls nothing, and clears what a short stack left unfilled through `end_stack`. Any other count goes to the noinline `walk_any`. The tracker's exact hook is becoming generic over ABOVE, the number of interposer frames, and now requests `USUAL_DEPTH + ABOVE - 1` frames. With ABOVE at 0 (the jumped-to entry), the walk probably arrives here with a count of 8, which today always means the general way.

I could loosen the quick path to take any count at run time. But `follow_frames` is a template on its count, and the quick path is worth having because its bounds are fixed and it needs no register saved. Passing a run-time count would weaken both. So I'm turning the quick path's body into an always-inline template, `walk_usual<COUNT>`. Every check and argument that used the run-time count will use COUNT. `walk_stack` then becomes a small dispatcher: 9 goes to one instantiation, 8 to another, and anything else goes to `walk_any`. I'm keeping the pc, frames and stack tests as separate branches, as the existing comment asks, because combining them costs flag arithmetic on every walk. The count test moves out into the dispatcher.

The edge cases stay as they were, but now for each depth. A zero pc, a null frames array, or an sp outside the last walked stack still hands off to `walk_any`, now with COUNT. A stack that ends early is cleared through COUNT entries, so an 8-frame walk clears eight, not nine. Counts other than 8 and 9 behave exactly as before. The usual-depth path should compile to the same code as today.

A test should check that an 8-frame walk returns the same frames and count as `walk_any` does on the same stack. It should cover a short stack of that depth and check that the unused entries up to eight are cleared and nothing past them is written. It should also check that a walk from a different stack still takes the general way. The 9-frame result should stay unchanged. On the tracker side, I'd check that the passing entry records the program's caller as the site, not the interposer.